Our test suites read pixel colours from rendered images in several different ways. Two test files each carry their own private copy of a small pixel-to-RGB helper, and the picture and widget tests use another helper with a very terse name. The copies do the same job but drift apart in naming, and anyone adding a test has to guess which one to use or write yet another. I want a single, clearly named shared helper used by every test that checks pixel colours. Every existing assertion, including the golden-image comparisons, should keep exactly its current meaning.

In this file, every colour check goes through `at(img, x, y)`. It returns an `Rgb` that is compared against constants such as `kWhite`, `kBlack`, `kFrame`, `kYellow` and `kFacesOverlap`. The same helper drives `compareWithGolden`, which walks every pixel of the golden image and counts differences, treating `kText` and `kWhite` as interchangeable. The widget tests call `at` the same way on `view->currentImage()`, so `at` probably lives in a shared test header. Where it is defined still needs a look before I rename it. Meanwhile the surface tests and the scene-drawing tests each define their own `pixel(const QImage&, int, int)`. Each copy reads `image.pixel`, pulls out `qRed`, `qGreen` and `qBlue`, and builds an `Rgb` from them, dropping alpha.

So there are at least three helpers doing one job under two names. The name `at` says nothing about what comes back, and it is generic enough to be confused with container accessors. `pixel` is no better: it sits right next to `QImage::pixel`, which returns a packed `QRgb`, not our `Rgb`. I want one helper whose name says it yields RGB at a coordinate, and I'll call it `rgbAt`.

I could keep `at` and point the other files at it. But that spreads the terse name further, and the two files with local copies would have to learn a name that reads oddly beside `image.pixel`. Keeping `pixel` as the shared name is worse because of the Qt clash. A rename across all call sites is mechanical, and the compiler catches any leftover use once the old definitions are gone. That makes a fresh, descriptive name the cheaper choice in the long run.

The behaviour has to stay bit-for-bit the same. The shared helper must ignore alpha just as the local `pixel` copies do, or comparisons against opaque constants could change meaning. It must also return the same three-channel `Rgb` that `at` returned, so the `kText`/`kWhite` equivalence in `compareWithGolden` and the exact count in `expectMatchesGolden` are unaffected. The arguments keep their x-then-y order. That matters for the loop in the stereo frame test and for the thick-pen checks, where x and y are easy to swap by mistake.

Beyond this file, I need to rename the shared definition of `at` and update the widget tests. The local `pixel` functions in the surface and scene test files have to go, with their call sites switched. Those two files must include whatever header provides the shared helper; they may not include it today, since they defined their own. I should also search the test tree for any other stray `at(` or `pixel(` helpers so that none are left behind.

No new assertions are needed. The existing ones, such as the frame positions, yellow rings, stereo overlap colours, polygon fills and golden matches, already pin the behaviour. If they all still pass unchanged after the rename, the shared helper is equivalent. A clean build with no remaining references to the old names confirms the consolidation is complete.